Converting a shapefile writes working files beside the input, named after it with a trailing underscore (rios_.shp, rios_.dbf and so on). If the user already has a file under one of those names, the run refuses with "Já existe o ficheiro…". It also refuses an output such as rios_.shp. Long output names can fail because of the derived names. A symbolic or hard link sitting where an output file goes can lead the run to write through it into the input. The user's files under any name must be left alone, any legal output name must work, and links at the output's place must be replaced rather than written through.

Today the run derives its working names from the input: rios.shp gets rios_.shp, rios_.dbf, rios_.shx and the rest next to it. The existing tests pin down two things. An output of rios_.shp or ./rios_.shp is refused as if it were the input. A stray rios_.dbf belonging to the user stops the run with "Já existe o ficheiro" and leaves the folder untouched. The error test in the CLI suite also expects the failure message to name rios_.shp. A user who just has a file called rios_.dbf cannot convert at all, and someone who wants rios_.shp as the output cannot have it.

The root cause is that the working names can collide with the user's names. Refusing on a collision only hides the problem. I want the run to write its new files beside the output under its own short hidden names, choosing a different one whenever a name is already taken. That covers a dangling link and a directory too, since a plain existence check misses a dangling link. Once everything is written, the run moves the files into place. Deriving a longer name from the output, for example by adding a suffix, would break when the output name is already at the 255-byte limit, so the hidden names need to be short and independent of the output's length.

Moving files into place with a rename, instead of opening the existing output path for writing, also deals with links. Suppose saida.prj is a symbolic link to rios.shp, or a hard link to rios.prj. Opening it to write would change the input. Renaming over it replaces the directory entry and leaves the target alone. The projection file then has to be published together with the shapefile rather than afterwards. So when b.prj is a directory, nothing should be published, the older b.shp stays as it was, and the message says that b.prj is a folder. The old "shapefile was created but the projection could not be written" case goes away. For the same reason, a stale .prj should be removed when the route writes no projection, because it would otherwise label the new output with the wrong system. Those expectations live in the route tests. The CLI test now expects the failure message to name saida.shp instead of rios_.shp. The interruption tests cover killed runs and concurrent runs, so they need a look as well.

In this file, the refusal test keeps only the real aliases of the input: rios.shp, rios.dbf, rios.xyz and sub/../rios.shp. The rios_.shp forms are dropped from it because that name now becomes a valid output. The test that checks open handles used a stray rios_.shx to force a refusal before anything is opened. It needs a different trigger, and an output named rios.dbf does the job.

The new tests need to pin down several things. First, with rios_.dbf as a user file and dangling symlinks at rios_.shp and .kelvara1.shp, plus a directory .kelvara2, converting into rios_.shp succeeds, and the new rios_.dbf matches the input's table apart from its date bytes. A second run into saida.shp then leaves the link and the directory as they were, and the folder listing is exactly the expected set with no leftovers. Second, both the symbolic and the hard link cases leave the input's .shp and .prj bytes unchanged, and the resulting saida.prj is a regular file holding the target's projection text followed by "\r\n". Third, an output of 251 'a' characters plus ".shp" converts, reads back with two shapes, and gets its .prj.

One edge case to keep in mind is that the .kelvara names in the test only stand for names the run might want. The real hidden names must avoid them by checking what exists, not by relying on luck.